When a code object has dynamic-parallelism kernels, `StatGetDynamicParallelismKernelInfo` is supposed to match each `.runtime_handle` data symbol to its kernel. It does this by taking `.runtime_handle` off the symbol name, and then `.pzc.dynamic.parallelism` if present. Today this matching goes wrong for some kernel names:

- names that contain either piece of text somewhere in the middle;
- names that are simply long.

For these, the handle is paired with the wrong kernel, or with no kernel at all. The wanted behaviour is that each piece is removed only when the name actually ends with it, and every other name is kept whole. Every handle should then map to its real kernel without errors.

`StatGetDynamicParallelismKernelInfo` walks the image's `.runtime_handle` symbols and derives a kernel name from each one. It looks that name up through the device info's `GetKernel`. It then fills the map keyed by the handle name with the kernel and the host image info. The derivation step is the fragile part. It probably either searches for the suffix anywhere in the name or drops a fixed number of trailing characters without first checking that the name ends with that text. I still need to read the exact code to confirm which.

Either shape breaks real names. A search cuts `mid.runtime_handle.tail.runtime_handle` at the first occurrence, which leaves `mid`. A length-based cut trims the tail of a long name such as `a_kernel_name_longer_than_the_suffix` even though it does not end in `.pzc.dynamic.parallelism`.

The fix I want is a plain ends-with check applied in order. First `.runtime_handle` is removed if it is the trailing text. Then `.pzc.dynamic.parallelism` is removed, again only if it is the trailing text. That matches how the names are built, with the parallelism marker sitting directly before the handle suffix. I am not choosing reverse searching (rfind): it would still accept a match that is not at the very end. Keeping both steps conditional means a name like `both.pzc.dynamic.parallelism.runtime_handle` still resolves to `both`. Meanwhile `mid.pzc.dynamic.parallelism.tail` keeps its middle text. If other places in the project strip these same suffixes, they probably deserve the same helper, and I should look for them.

The test should build one code object that holds four such kernels, each with a 16-byte `.data` handle symbol:

- a long plain name;
- a name holding the parallelism marker in the middle;
- a name holding `.runtime_handle` in the middle;
- a name ending in both suffixes.

It needs an explicit segment layout so the `.data` symbols are loaded. The test should pin down:

- the call returns `VQC_STATUS_SUCCESS`;
- nothing is logged at error level;
- the map holds exactly one entry per row, keyed by the full handle name;
- each entry's `kernelInfo` is the same pointer `GetKernel` returns for the unmodified kernel name;
- each entry's `kernelHostImageInfo` is the image.

A `SCOPED_TRACE` on the handle makes it clear which row fails.